Each report's fill routine hand-declares its stored procedure's parameter names, types and sizes, so these copies can drift from the procedure catalogue we already keep. Fills should take those declarations from the catalogue, and an unknown procedure or a wrong number of arguments should come back as an error. Separately, the "全部" range caption lacks the leading space the other range captions have.

Today `fill` builds a `Command` on `kind.procedure` and declares both parameters itself: `fdate` as DateTime size 40 and `strSql` as VarChar size 300. Sibling fills declare `strSql` at 500 or 1000, so the size depends on whoever wrote each call, not on the procedure. The catalogue already holds signatures behind `findProcedure`. I'll add `callCatalogued` next to it. It looks up the signature, checks that the value count matches, and adds each value under the catalogue's name, type and size. This fill then passes just `{cutoff, strSql}`. I prefer this to a typed wrapper for each procedure, which would add a pile of near-duplicates. Checking the hand-written declarations against the catalogue would keep the duplication.

Callers now depend on the catalogue. Every `kind.procedure` this fill can receive must be listed, with the date first and the condition second. Sizes may differ from the old 300, so I need to check the entries. The other report fills should switch too. In `rangeText`, the empty-range case should return " 全部", since every other branch starts with a space. Tests should cover the unknown-name error, the count-mismatch error, parameters taking catalogue metadata in order, and the new caption.